Downloads made through the host's HTTP facility end up with the whole response body in memory before anything reaches disk. For files of many megabytes this is wasteful. It should be possible to write the body out as it arrives, without loosening the address, redirect and header rules that every request follows today, and the download should be cancellable from another thread.

Today HttpFacility::perform makes its own HttpCancel token and calls run_request. run_request checks each hop against the scope and runs it through run_hop, and the exchange's write callback appends every byte to HttpAnswer::body. That is fine for small page requests. A download into the user's folder, though, holds the entire file in memory, and a caller of perform has no way to cancel it because the token is local. I don't want a second request path next to run_request, because it could drift from the validation, scope and redirect logic. So I'm threading an optional body sink through run_request and run_hop into the exchange, and exposing it as perform_streamed, which also takes a caller-owned HttpCancel.

In the transport, only a 2xx body goes to the sink. Redirect and error bodies are dropped, so the sink only ever sees the final file. When the sink returns false, the transfer fails with a write error, which covers a full disk. A test should pin down that a redirect body never reaches the sink, that HttpResponse::body stays empty, and that a cancel or a refusing sink ends the request with a failure.